Field selection and the store-folder name check live only in the command-line tool. Other callers of the library can pick fields that the label file lacks, or names like "..", "a/b", or ones with a NUL byte, which would leave the stores folder. Such names should be refused, with a clear error, before any store is built or loaded, whoever calls the library.

Today the CLI's chosen_fields splits --fields or takes every labelled field. It throws a UsageError when the label file has no labels for a field. It then calls require_plain_field_name, which uses brollin::is_plain_folder_name to refuse names that cannot name a store folder. That check belongs to whatever builds stores, not to the CLI. So I am moving the whole choice into labeling as chosen_fields(labels, fields, source), which throws ValueError. The CLI wrapper becomes only splitting the option and a usage_checked call, and the messages stay the same. With that, require_plain_field_name has no purpose and goes away.

In this test file, the RequirePlainFieldName test has to go, because its function no longer exists. Its cases now belong to the library's chosen_fields test. That test should pin down three things. A non-ASCII name with a space, "售后 类别", must pass. The names "", ".", "..", "../x", "a/b" and the embedded-NUL string must each give the "cannot name a store folder" message. A missing field must be reported. The existing ChosenFields test here probably still holds, and the CLI's error messages should not change.